Visual FoxPro tables keep a hidden _NullFlags field, and reading ignores it. A NULL value in a nullable field comes back as whatever bytes are stored. A varchar or varbinary value shorter than its field comes back padded to the full width, with its length byte included. Reads should return NULL and the exact stored text so that values match what the application shows.

Today decodeField handles 'C', 'V', 'Q' and '0' alike: it returns all `len` bytes as text and never looks at the null flags. The layout reader now assigns each nullable field a nullBit and each varchar or varbinary field a varLengthBit in _NullFlags, plus the offset of that field. So decodeField can test those bits against the record. I check the null bit first, before the type switch, so that NULL applies to every nullable type. For 'V' and 'Q', a set varLength bit means the true length is in the field's last byte. I take that many bytes, clamped to len - 1 with std::min, so that a bad length byte cannot read past the field or pull the length byte itself into the value. 'C' and '0' keep returning the full field.

The helper has to cope with a bit of -1, which means the field has no flag, and with a flag byte that lies beyond the record. In both cases it should report the bit as clear rather than read out of range. Tests should cover a NULL nullable field, a short varchar, a full-width varchar, and a table that has no _NullFlags field at all.